On Wayland under a tiling compositor such as sway, right-clicking the tray icon opens the context menu as an ordinary window that fills the whole screen. This happens when the bar sends a ContextMenu request, as swaybar 1.7 does. The menu should instead appear as a small window at its own size.

When the tray does not pop the menu up by itself, the program shows it on the right button event at the pointer. On Wayland this goes wrong. A popup has to hang on a surface of the program that the user has just interacted with, but the click landed on a bar drawn by another process. Qt therefore has no parent for the menu and makes it a plain top-level window, which a tiling compositor stretches over the screen. Wayland gives no way to ask for a position, so I cannot fix the placement. What I can do is fix the menu's size to its sizeHint, and compositors then float a fixed-size window at that size.

I put this in a static TrayIcon::popUp, guarded by a check that platformName starts with "wayland", so X11 behaviour stays exactly as it is. On other platforms it still just calls popup at QCursor::pos(). The callers that now call popup themselves need to switch to this helper. A test should pin down that on Wayland the menu's fixed size equals its size hint, and that on other platforms its size is left alone.